When the shown record has unsaved changes, moving away silently discards them. This happens when turning the page, picking another row, closing the book, pressing Escape, or inserting, cutting or pasting. The person should be asked whether to save first, and a refused save should keep the record shown. Notepad text typed but not finished is also lost on close or periodic save.

Today savePending_ marks unsaved record changes, but nothing consults it before the record gives way. turnToPage, Btn_CerrarClick, the Escape case in deskKey, the grid's row choice, and insertRecord, cutRecord and pasteRecord all just go ahead. I want one place that decides. That is leaveRecord: it returns true when nothing is pending, no book is open, or the record is 0. It asks via askToSaveChanges unless the book is locked. If the person says yes, it saves and reports whether savePending_ cleared. Otherwise it drops the changes and returns true. To reuse the save path without saveRecord's page and record guards, I split its body into storeRecord.

The notepad has a similar gap. While it is being edited, its text reaches the book only when editing is finished. So I push text on every change and hold the page tabs and back-cover controls until the edit ends. Tests should cover a refused save keeping the editor page, and notepad text surviving a close.